When an item's write mode takes only the first bank image of a two-image file, the firmware check still reads the file as if written whole. It can misjudge which image a hub component boots. It should read the image as that write actually lays it.

Today `Find` calls `sim::DockFirmware::ReadImage` with the hub, component and image bytes. For a region, `RegionReading` lays the entire file into flash from bank A. Where the file holds two valid bank images, the hub's bank choice can then take the second one. Some item modes write only the file's first bank image, which `kvi::KvHubCtrl::WritesFileAsGiven` accounts for. The check doesn't know this, so its reading can name a booted image the real write would never put in flash. `UpdatedChip` carries a flag for this case. I'll pass `updated.bankImageAlone` through `ReadImage`, which defaults it to false so other callers keep reading the whole file.

Inside `RegionReading`, I'll copy the file and truncate it to the region's size only when the flag is set and the file is larger. Truncating there, rather than having callers cut the bytes first, keeps the cut tied to the layout's region size. The sealing check runs on the possibly-truncated copy, so a file no longer than the region is unaffected. The chip path (`ChipReading`) ignores the flag. A test should show a two-image file read with the flag yields bank A's image even when the bank choice would prefer B, and is unchanged without it.